Every dialog in the game speaks Chinese only. Message texts, captions and input prompts reach the dialog interface as finished UTF-8 strings, so they cannot be shown in the player's language. The boxes should appear in whatever language the player has chosen.

Right now Dialogs::Message and Dialogs::Input take plain std::string texts, and callers build them already worded and filled in. One example is the picture-set failure, which joins the set name, the path and an optional consequence sentence by concatenation. By the time a string reaches QtDialogs there is nothing left to look up in a translation catalogue. The fix is to have the interface take a message that carries its catalogue key and its arguments, using the Text type from platform/Text.h, and let the Qt side word it. I will not translate in each caller, because that would pull Qt's translation machinery into game logic.

defaultText stays std::string, since it is player data and should not be translated, and Input still returns UTF-8. The button labels in SetOf need marking for translation too. Sentences that were built in pieces become whole templates with %1 and %2 placeholders, so translators see complete sentences. QtDialogs and the test FakeDialogs have to follow the new signatures. The tests should pin down the filled-in wording, and also record what each input box starts with.